StatisticHandler's shell methods (help, clear, show, memory, insert) are dispatched through a hand-written chain of name comparisons, while the help text describing them is written separately in help(). The two can drift apart, and the argument checks are hard to read; memory's zero-argument test is written in a confusing way. I want each command's name, allowed arguments, behaviour and help lines to be declared together, in the same form other shell-visible classes use. Every command must behave exactly as it does today, and the help output must stay the same.

Today methodCall first checks isOk(), then compares the name against a series of strings. clear ignores its arguments and returns this. show and help reject any arguments by returning nullptr. memory falls back to statisticChannel() when no argument is given, and otherwise uses checkArgs1 to demand an OutputChannel. insert returns this and does nothing, because lines come only from the system's own code. Any other name goes to FLSysObject::methodCall. help() writes its own header, the standard methods help, and then six hard-coded lines followed by three empty lines.

The trouble is that the command set lives in two places. Adding a method means editing the if-chain and remembering to document it in help(). Nothing ties the two together. The memory branch also reads `!argumentCount(args) != 0`. Because of precedence this is `(!count) != 0`, which happens to mean "no arguments", but it looks like a bug and invites a wrong fix. I will write it plainly as `argumentCount(args) == 0`.

The other shell-visible classes, such as SemanticAnalyser, Block, AlgebraicEval and Timer, are moving to a static command table with a heading, one entry per method, and trailing blank help lines. methodCall then becomes a single dispatch call, and help() becomes writeHelp on helpChannel(). I could fix the memory condition and leave the chain in place, but then StatisticHandler would be the odd one out, and the duplicated help would remain. So I'm doing the same here. A function-local static keeps the table lazily built and shared.

The argument rules have to map exactly. help and show become ShellArgs::None, which should reproduce the old nullptr-on-arguments behaviour. clear, memory and insert become ShellArgs::Any: clear and insert really do accept anything today, and memory does its own check inside the lambda. Each lambda returns FLSysRef::share(&self) where the old branch returned share(this), and help still returns share(self.help()). The isOk() guard stays in methodCall before dispatch. Unknown names should probably still reach FLSysObject::methodCall through the dispatch template parameter; I need to confirm that in the dispatcher.

For help output, the entries carry the same strings the old stream wrote, in the same order. The help entry supplies standardMethodsHelp(), and the trailing three empty strings stand in for the three std::endl. insert gets no help lines, matching today, where it is not documented. I need to check that writeHelp emits the heading where writeHelpHeader did and ends each line the same way. The class header also needs a declaration of the static shellCommands(), and the new include must be added.

Tests should pin down these points:
- The help text is byte-for-byte unchanged.
- show and help with an argument return null.
- clear with arguments still succeeds.
- memory with no argument writes to statisticChannel.
- memory with an OutputChannel writes there, and with the wrong type returns null.
- insert returns the handler.
- An unknown name still reaches the base class.
- A handler that is not ok returns null for every method.